A NUL byte in a JSON Lines file is refused without saying where it is. The message gives no line and column, so users cannot find the bad line in a large file. The refusal should name the file line and the column of the first NUL byte.

Today `append_json_line` wraps the line and hands it to `append_eval_text`. On failure it looks for a JSON fault only when the format is not csv and `nul_byte_refusal(line)` finds nothing. So when a line holds a NUL byte, the failure from the wrapped parse is returned unchanged. That failure probably carries the whole-text wording and no place in the file. `nul_byte_refusal` now takes a `first_line` and reports the place of the first NUL, counted the way the JSON reader counts.

I'll return early on success. On failure I'll run the refusal over the wrapped text after its opening `[`, with `line_number` as the first line. This counts columns on the text that was actually parsed, the same text `line_failure` uses, and skipping the bracket makes column 1 the start of the line. Reading the raw `line` could put the column off if `wrapped` differs from it. The NUL check now comes before the format test, so csv-format lines also get a placed refusal. Lines without a NUL still go through `find_json_fault` as before. The header comment needs a sentence about this.

A test should feed a NUL on some later line and check that the message gives that line and the right column. It should also check that a plain malformed line still reports its JSON fault.